A peer can keep sending P-DATA fragments without ever marking one as the last, and the reader keeps appending every one of them to the message being assembled. Memory then grows for as long as the peer likes. There should be a limit on how large one reassembled message may get. Going past it should count as a protocol error that aborts the association. The limit should be adjustable so it can be tested with small messages.

ReadDynamic already rejects a PDV whose length is below the minimum or runs past the end of its PDU. It does not stop the total across fragments from growing. Every PDV that is not the last fragment gets appended to MessageBuffer, whether it arrives in the same PDU or a later one. So a stream without a last fragment is unbounded. I'll put a per-instance ceiling on PDataTF, defaulting to 1 GiB. It is a plain member rather than a hard constant so a test can set it to something like 100. Before AppendFrom, I check MessageBuffer.available plus the incoming payload (PDVLength minus kPdvMinLength) against the ceiling, using 64-bit arithmetic so the sum can't wrap. If it is over, I break the same way the other length checks do, and the caller aborts.

The comparison must be strictly greater-than, so a message of exactly the cap still completes. The header comment needs to list this as a new failure cause. Tests should cover the overflow inside one PDU, the overflow across PDUs (where the first read succeeds and leaves the message incomplete), and exactly-at-cap success. After a failure, the tests should check that Length is 0 and the buffer is empty. I'll probably need to confirm that the existing break path already resets both of those.